When a screen reader user moves focus back onto the game board grid, they hear only the grid's name, not the current result such as "X wins!" held in its description. Coming back to the board should say its name and result together, and should say the new result when it changes, so keyboard-only players know the state of the game.

In the Qt accessible interface, the Name text for a Cell is "name, value" and for every other node it is just the node's name. The Description text goes out separately. The grid's description carries the game result, as in "X wins!" for "Board". Many screen readers say only the name when focus comes back to a container, so the result is lost. I could make the grid expose its description some other way, but folding it into the name matches the pattern cells already use, where the value is folded into the name. So for a Grid with a non-empty description, the name becomes "name, description". With an empty description the grid keeps its plain name, with no trailing comma.

Because the description now sits inside the grid's name, forwardChanges has to say so. On a painted Kind::Description change it should send NameChanged as well as DescriptionChanged, or the screen reader keeps a stale name. A test should check that a grid's name includes its result once one is set. It should also check that it drops back to the bare name when the description is empty. And it should check that a description change raises both events.